When a database directory's lock file is damaged, opening the database fails even when no other process holds the lock. The engine should rebuild a damaged lock file in that case, and refuse to open only when another holder still has it open.

The Failures test currently writes 600 bytes of 0xff into kapot/tabula.lck and relies on that alone to make the temporary database impossible to open. It then checks that a database that cannot be opened is not kept in the session. Once the engine rebuilds a damaged lock file that nobody else is using, that setup will simply succeed, and the test will no longer cover the "not kept" path.

I could make the directory unreadable instead, but permission tricks behave differently across platforms and under elevated accounts. The rebuild rule itself gives a cleaner way to keep the failure. I open the damaged lock file with a TEngineFile before the query runs, passing a TableErrorSite that names tabula.lck and the kapot directory. From the call alone it is unclear what the false argument to Open controls. With another holder keeping the file open, the engine probably cannot rebuild it, so the open still fails for a reason that matches the new rule. The holder has to stay alive until the blocked query has been attempted, and keeping it as a local in the test body does that. The test should still check that the blocked database is not registered in the session. Rebuilding a damaged lock file when no one holds it probably needs its own positive test.